Several menu-command tests for the polar-input feature reach into the edit controller's private state. They set the polar flags, the saved mode pair, the saved input state and the forced-input-state marker by hand, and they null out the host engine pointers. Any internal refactor breaks them. They can also build states the product never reaches. The tests should turn polar input on the way a user does, through the mode's Polar dialog, accepted or cancelled. They should judge the result only by what the host is told and by a public check of whether polar input is on.

Right now the tests in this file write to EditController internals and read them back to check the results. RotateAndScaleSwitchPolarInputOff, AbortAndDoneEndTheEdit, DisablePolarPointGivesTheHostItsValuesBack and the PolarCommandTest OK case all do this. They write m_polarFlags, m_savedModePair, m_dlgSavedInputState and m_inputStateForced directly. They then assert on m_polarFlags being zero or on the saved pair's contents. One test, WithoutAnEngineTheCommandsChangeTheEditButCallNothing, goes further and swaps m_pEngine and m_pPaintEngine for null.

The trouble is that these fields describe how the controller remembers things, not what it promises. The saved mode pair only means something if it was read from the host when polar input came on. A test that writes 5 and 6 into it, with flags the dialog would never produce, checks a state that may not exist. It also pins the field names, so a change to how the controller stores this breaks the tests even when the behaviour stays the same.

I'll add a small fixture helper that turns polar input on through the real path. It installs a QarnDesktop().onDialog callback that fills IDC_POLAR_ANGLE and IDC_POLAR_DISTANCE and then presses Ok or Cancel. It calls OnMenuPointPolarOn in MODE_POINT and OnMenuPolarOn otherwise, removes the callback, and calls Clear() so the call log starts empty. Before the helper runs, each test puts the values it expects back into host.modePair, and into host.inputState where it checks them. That way the controller reads them from the host the way it does in use. Afterwards the tests check host calls and Editor().PolarInputOn() instead of the flag word. This fits the fixture's existing style of driving things through the host and the desktop, and the other test files are moving the same way.

The cancel path needs care. In DisablePolarPointGivesTheHostItsValuesBack, the old zero-flags case becomes a dialog left with Cancel. Polar input never comes on, so the mode pair is never taken over. OnMenuPolarOff should then give back only the input state and ask for a repaint, with no SetModePair call. The accepted case should emit SetModePair(5, 6), then SetInputState(7, 8, 9), then RequestRepaint().

In the PolarCommandTest OK case I can't read m_savedModePair any more. Instead I clear the log, abort the edit, and check that the first host call is SetModePair(4, 5) exactly when flagsAfter is non-zero. That tests what the saved pair is for, not where it is stored. The forced-input-state check goes away because it has no outside view.

The no-engine test can't be rewritten without reaching into the registration pointers again, so I'm dropping it rather than keeping a special case that pokes internals. In RotateAndScale I assert that polar input is on before the command. That way a failure in the dialog path can't pass the "now off" check by accident. The tests should still pin down these facts. Scale turns polar input off without touching the mode pair. Abort and Done give the pair back first and only then turn polar input off, with the pair read from the host when PolarOn("", "5") turns polar input on. Turning polar input off restores exactly the values the host held when the dialog opened.